When the trace file cannot be written, the run reports the error once on standard error, goes on, and still exits with status 0. A script that asked for a trace therefore looks like it succeeded while its lines are gone. The run should go on but end with a failure status when requested output was lost.

Today a trace write error, for example with PSP_HOST_TRACE=/dev/full, gives the one-line message "cannot write /dev/full: No space left on device (trace lines are lost)". The program then continues and exits 0, and the host-entry test checks exactly that. The problem is that a caller who asked for a trace gets no signal from the exit status that the trace is incomplete. I keep the single report and keep the run going, because stopping at the first lost line would hide any later behaviour. I change the final status to the lost-output status, psphost::kLostOutputStatus.

The same rule should probably cover snapshots that cannot be saved, and the documented contract needs the sentence about runs that lost output. The test keeps the exact standard-error text and the message appearing once. It now expects the exit status to be kLostOutputStatus instead of 0, and its name says the run goes on to fail.